The tape model header does not follow one layout for trailing comments. Some comments sit two spaces after their code. Others are pushed out to a shared column far to the right, even where the lines they line up with are not next to them. The rest of the project is being brought to one formatting style: one space before a trailing comment, comments aligned only within a run of adjacent commented lines, and a fixed line length. This header should match, so that running the formatter leaves it untouched and later reviews show only real changes, not whitespace noise.

The header holds `TapeConfig` and the declaration of `CTapeModel`. Its trailing comments are padded by hand. The `TapeConfig` fields and the private members of `CTapeModel` (`m_dRate`, `m_t`, `m_dPosition`, `m_dAnchor`, `m_anchorT`, `m_dSpeed`, `m_nCueFrame`, `m_nWindFrame`) push their comments to a wide common column, and `kWindSpeed` carries extra spaces too. Nothing about the behaviour is wrong. The file just disagrees with the style being applied across the code base. Other files are moving the same way: two-space comment gaps become one, `}  // namespace` becomes `} // namespace`, short function bodies are folded onto one line, and long conditions are wrapped at the line limit.

I want the formatter's output, not a hand-tuned column. Each block of consecutive commented lines is aligned one space past its longest statement. A line whose neighbours have no comment, such as `m_dSpeed` between `m_mode` and `m_playStart`, loses the alignment and gets a single space. The `m_nCueFrame` and `m_nWindFrame` pair aligns only with itself. Keeping a hand-picked wide column would drift out of step with the tool the next time anyone runs it. I am only changing whitespace inside comments' leading gaps. No names, defaults, constants such as `kWindSpeed`, `kMaxShuttleSpeed` or `kPlayLockFrames`, or comment wording change.

Since only whitespace moves, there is no behaviour for a unit test to pin down, and the existing tests should pass unchanged. The useful check is that a formatter pass over this file is a no-op afterwards, and that the matching source file and the shared tape-motion header are reformatted in the same sweep so the project is consistent as a whole.